The teacher's window gives each yes-or-no setting its own hand-written check box, in a separate place from where the file and link name the setting and its default. This makes it easy for a new switch to be forgotten or wired to the wrong member. Each switch should get its box from one shared description, and a test should confirm that every switch's box shows and sets its own member and nothing else.

Right now TeacherWindow builds three check boxes by hand: numbers_, exit_ and answer_. It places them in a grid, connects each one to updateLink, and reads or writes them member by member in chosen() and showSettings(). The defaults live as initialisers in TeacherSettings. The file and link names sit elsewhere. So every yes-or-no setting is spelled out in several places with nothing tying them together. I'm putting every setting in one kSettings table that holds its name, kind, default, member pointer and caption. The window then loops over the Switch entries, and the language row takes the next grid cell. That beats keeping three named members, which would need the same edit in four places for every new switch.

The test in this file should walk the table. For each Switch it should find the box by the setting's name. It toggles the box and checks that chosen() equals a default TeacherSettings with only that flag flipped. That catches a box tied to the wrong member, or to more than one. After that, showSettings(TeacherSettings()) should bring the box back to the default. The settings-file tests still need a look, because reading and saving the file move to settingsfile.h.